The backend override accepts plain-http URLs whose host is the name "localhost". That name may resolve to ::1 first, and any local user may have bound the port there. Plain http should be accepted only for hosts written as IPv4 loopback addresses.

Today `is_loopback` returns true when the host equals "localhost", compared case-insensitively. Otherwise it parses the host as an address and requires IPv4 plus loopback. `backend_origin` uses it to decide whether an http scheme is allowed. The name check is the problem. The name is only resolved later, and it may come back as ::1, so the panel could reach a listener run by someone else. I drop the name branch entirely and rename the helper to `is_loopback_address`, so a reader sees it only looks at literal addresses. I will add a comment saying why.

I considered resolving "localhost" myself and checking the result. That could still differ from what WebKit resolves later. Pinning the IPv6 literal isn't an option either, since a policy source cannot name one, so refusing the name is the simple rule. https on localhost stays allowed. The header comment needs updating. The refusal text from `backend_url_http_remote` probably needs a look too, since it may mention localhost.

Tests should pin down three things. http://localhost and mixed-case forms are refused. http://127.0.0.1 and other 127/8 addresses pass. https://localhost still passes.